Two cache classes, the progress-bar picture cache (BarPictures) and the frame-border cache (FrameBorderOnly), each keep a hand-written Look struct with its own memberwise equality operator. Every time a new input is added, the field, its assignment and its comparison all have to be updated in step, and it is easy to miss one and get stale pictures. The caches should work the same way, with less to keep in sync by hand.

Right now BarPictures::lookNow default-builds a Look and fills it field by field: size, ratio, minimum, maximum, a bit-packed flags int, the palette cache key, font and style. The eventFilter then tests `!(look == look_)` because the struct only defines operator==. FrameBorderOnly::border does the same with its own struct. The field list and the comparison list must be kept matching by hand. That is the real weakness: if a member is added but left out of operator==, the cache never clears when that member changes.

I'll turn each Look into a std::tuple in the headers and put the meaning of each slot in a comment. That gives == and != for free, so the eventFilter can say `look != look_`, and <tuple> has to be included. lookNow builds the tuple with brace initialisation. I compute flags first so the bit layout stays the same as before.

For the frame, the two flags become separate bools. border() can no longer use named members like look.ratio and look.size, so it reads devicePixelRatioF() and size() straight from the frame. It could use std::get, but reading the frame directly is clearer. The one risk is getting the order of elements wrong in the initialiser. Types like qreal versus int would probably let a swap compile, so I will check each position against the comment. A test should change each input in turn (size, palette, font, enabled, and so on) and check that the cached pixmaps are rebuilt.